The logic that finds where a buffer of UTF-8 bytes can be cut without splitting a character currently exists twice. The file-conversion and encoding-detection code has its own helper, and the vCard reader has an identical one under a different name. Fixing or reviewing chunked UTF-8 reading means finding and keeping both copies in step. There should be one shared routine beside the other UTF-8 utilities, used by both readers, with unchanged behaviour.

In this file `WholeSequences` looks back at most three bytes from the end of the pending buffer. It skips continuation bytes and reads the lead byte's length. It returns the buffer size minus the unfinished tail, or the full size if nothing is cut short. `ConvertFile` uses it only when a non-final chunk has no newline. `ImportFileEncoding` uses it on every chunk except the last. The vCard reader's `WholeUtf8` has the same body, and its `WholeUtf16` stays local. Two copies of one subtle rule is the real problem, not a bug.

I'll move the body unchanged into the encoding module next to `IsValidUtf8`, as `Utf8WholeLength`, declared in its header with a comment on the piece-by-piece use. Then I'll delete both local copies and call the shared one. I'm keeping the algorithm identical on purpose, including how it treats invalid bytes, so that neither reader changes behaviour. I need to check that this file and the vCard file include that header.

The cases worth pinning in a test of the shared function are these:
- an empty string gives 0;
- pure ASCII gives the full length;
- a trailing lead byte (two-, three- or four-byte kind) with too few continuations is cut off before it;
- a complete multi-byte character at the end is kept;
- a buffer ending in three or more stray continuation bytes with no lead in the last three gives the full length.

Existing chunked-conversion tests should pass unchanged.